The username generator draws its two digits from a random source fixed inside the generators, so tests cannot script the draws and callers cannot pick the source. The generator should take its draws from a source the caller provides, like the other generators, so its output can be pinned in tests.

Right now composeUsername takes the first two characters of the first name and the first three of the last name, split by CharacterBoundaries. It then adds two digits, each from the free function DrawCode(10, 48) in random.h. That function reaches a source nobody passes in, so a test can only check the shape of the result, not the digits. The hex and password composers work the same way. I'm changing all three together, and Services gains a random member that platform() fills in. That keeps every draw on one object the caller owns. A hidden global that tests would swap out is the other route, but it keeps the coupling.

So composeUsername takes a RandomSource& as its last parameter and calls random.DrawCode for both digits, in the same order, first then second. The header only needs a forward declaration. Every caller has to pass the source on, probably the dialogs through Services and the command runners through their new run parameter; those call sites still need a look. A test should script two draws and check that the digits come out in draw order, right after the name characters, even when a name has fewer characters than asked for.